When a source has never been indexed but owes a ready target every file, as on a first save, the pre-count skips it. BytesToDo stays at zero, so the pass shows no estimate of the time it needs. Such a source should be counted in full.

Today PreCountSources counts a source only when all three conditions hold: Indexed is 1, the source has a ready target, and CanListFolder succeeds. owesAll is worked out only inside that branch. A first save is indexed during its own pass, so at pre-count time its Indexed flag is still not 1. The source is dropped even though it owes every file to a ready target, and the progress estimate is empty exactly when it matters most. The fix is to let owesAll open the door as well as Indexed. Counting a source that owes everything needs no index, because every file counts anyway.

I will bail out early with continue when there is no ready target or the folder cannot be listed. Then I compute owesAll once and call CountFolder when Indexed is 1 or owesAll is true. A source that is not indexed and owes nothing must still be skipped, and the existing test already checks that BytesToDo stays 0 there. The header comment should add "indexed or not". I will extend the test as well: build a state that owes target 3 everything, leave Indexed at 0, and expect BytesToDo to be 5.